When deleting a topic leaves a group with no members, the group is removed, but if it was selected, the selection still holds a pointer to the destroyed group. The selection should drop such a group and keep the groups that survive.

Right now, TMindMap::DeleteTopic clears the selected flag on elements that refer to doomed topics and erases them from m_selection. It then strips the doomed topics from every group and erases the groups that end up empty. A selected group that becomes empty is not caught by refersToDoomed, so it is freed while m_selection still points at it. The fix is to clear the flag and erase the group from m_selection inside the same erase_if predicate that decides the group goes. That way the rule for removal and the rule for deselection are one condition. While I'm there, I'll also replace the nested RemoveMember loop with a single-pass RemoveMembersIf on TNodeGroup.

The test needs two selected groups that share the member a2. One group holds only a's children, so it goes empty. The other also holds b, so it survives with just b. After deleting a, exactly one group remains, its members are {b}, and the selection is exactly that surviving group.